When the automatic calibration check decides a calibration is due, for example a set time after Power On, the run starts straight from inside the idle work that did the check. The calibration dialogs then wait for an acquisition that only a later idle pass can make, and that pass never comes, so the dialog hangs until the user gives up. The automatic check should ask its question and then carry out both the time-base and the channel calibration to completion, the same as a run the user starts by hand.

Today CheckAutoCalibration, once AutoCalibrationAllowed, the link and MainWindowActive all pass, switches off the auto-calibration timer, sets State.AutoCheck and calls RunCalibration(kCalibrateBoth, reason, true) right where it is. The check itself is part of the idle work, so the question box and then the time-base and channel dialogs run their modal loops nested inside that idle pass. The dialogs need fresh acquisitions, which come from idle passes, and the current pass cannot finish while they are open. The OK button never becomes usable and the run is stuck.

My fix is to defer the run until the idle pass has ended, not to try to pump acquisitions from inside the dialog. I will add a hook to TAutocalHooks that takes the work, and make its default run the work at once so that non-GUI callers and existing tests keep their behaviour. The dialog installer will set it to post the work to qApp with a queued invokeMethod wrapped in GuardedCall. The timer disable, the AutoCheck flag and its scope guard all move into the deferred lambda, which captures reason. In the gap before the lambda runs, a second check or a manual request could start another calibration, so I add State.AutoRunQueued and fold it into CalibrationBusy(). The lambda clears the flag as the first thing it does.

The test turns on MainWindowActive, sets CalibrWhen to PowerOn and stops the acquisition, then answers OK to both questions and sets AutoCalibrationDue. A timer acts as the user and presses each form's OK once it is enabled. After a bounded number of ticks it rejects any dialog still open, so a hang ends as a failure. The test pins down that AutocalTBF and then AutocalChannelsF are confirmed in that order, that two questions are shown with the first one starting with the Power On reason text, and that AutocalResult is 0.